CheckValueMinMax repeats the same clamp-and-report logic seven times, once for each TM_TYPE, with only the union member changing. The copies are easy to get out of step: a typo in one member name or return code would go unnoticed among the near-identical lines. I want that logic written once and shared by all seven cases. The observable behaviour must not change. Each type still compares the same wide member against its limits, writes only the type's own member when it clamps, and returns 8 on a clamp and 0 otherwise.

CheckValueMinMax switches on the type. For the signed integer types (char, int, long) it compares value.l against the matching member of minimum and maximum. For the unsigned ones (uchar, uint, ulong) it compares value.ul. Float compares value.f. On a violation it writes the limit into the member that matches the type, such as value.c or value.ui, and returns 8. Otherwise it returns 0. The comment above the switch says only the type's bytes take the limit. Each case is three lines that differ only in member names, so a slip in any one of them is hard to spot.

I plan a small function template in the anonymous namespace. It takes the value being checked, the two limits and a pointer to the member to write. It returns 8 and stores the limit when the value falls outside the range, and 0 otherwise. Each case then becomes one call. I keep the value type and the limit type as separate template parameters, so value.l can be compared against minimum.c exactly as before. The usual arithmetic conversions apply to the comparison in the same way, and the write goes through a pointer of the limit's type, so the narrow store is unchanged. I considered a macro, but the template keeps type checking: the output pointer and the limits must share a type, so a mismatched member fails to compile instead of converting silently. A single generic helper that takes the whole TM_VALUE would not work, because the compared member and the written member differ per type.

Edge cases are the boundaries and NaN. The tests are strict less-than and greater-than, so a value equal to a limit still returns 0. A NaN float fails both comparisons and returns 0, as it does now. The default case still returns 0. Callers should not need changes, because the signature and return codes stay the same.

Tests should cover each type with values below the minimum, at each boundary, inside the range and above the maximum. They should check the return code and that the clamped member holds the limit. For the narrow types they should also check that the wide member is the input to the comparison. For example, a value.l that is out of range for char but whose low byte looks in range must still clamp.